HEX image files saved by editors that put a UTF-8 byte-order mark in front are not taken as HEX. That can mean being refused or, worse, treated as raw machine code. The mark is not part of the text, so such files should be recognised and read as HEX like any other.

Content sniffing decides HEX by looking past line ends for a leading colon. The bytes EF BB BF are neither a line end nor a colon, so `startsLikeHexText` does not see HEX. In `readImageFile`, the `onlyLineEnds` check runs over all of `head`, so a mark followed by many blank lines also fails it, and the `firstRecordAfterLineEnds` fallback never runs. Even when a file gets as far as `readHex`, parsing starts at position 0, and the first record begins with the mark instead of a colon.

I'll add a `withoutByteOrderMark` helper to the sniff header, in a string_view overload and a byte-span overload. I'll use it for `onlyLineEnds` and in `startsLikeHexText`, whose comment should mention the mark. In `readHex` I'll start `position` past the mark instead of slicing `text`, so positions still count from the start of the file. I'll do this only for `HexDialect::Toolchain`, because the board's own tool wants the colon as the very first character, and I'd rather stay strict there. Tests should cover a file with only the mark and one with the mark plus 4000 newlines, and both should read as HEX.